When building project lists, a given ID currently resolves to a user, and if no user has that ID it silently falls back to a group of the same ID. A list should belong to a user only, so a group ID or an unknown ID should find no owner. The operator's folder rights are also not checked. Without both the "User.ManageRootFolders" and "User.CreateFolder" library rights, nothing should be listed, and a clear error naming the operator and library should be given.

Today ownerSystemId asks personSystemId for the USER_ID and, when that yields 0, queries GROUPS through groupSystemId. So "LITIGATION" resolves to a group's SYSTEM_ID, which is wrong for user lists. I'm narrowing this to userSystemId, which runs only the person query. groupSystemId then has no caller and goes away. I'm renaming rather than just editing the body because the old name promises a group fallback, and callers elsewhere probably need a look to switch to the new name. The test case for the group ID should now expect 0. The unknown ID and the quoted-injection string should still come back as 0, which shows the ID is still passed through sql::text.

For rights, I'm reading the two library properties from session.connection.Lib(). A missing library means no rights. A dm::DMError from a property the library doesn't know counts as not granted rather than propagating. Both rights must be true. The error text comes from the library's UserName and Name, which needs dm_object.h. Callers probably have to check holdsFolderRights before listing and report folderRightsError. The test should first confirm rights hold by default. It should then turn each property off in turn, expect false, and restore it. Finally it should compare the exact message for OPERATOR and the library name.